In merge mode, the Browse buttons open their file dialog in the folder of the path already typed in the field. For the output field, if it has no folder, the dialog uses the input field's folder instead. When the typed folder does not exist, the dialog is still pointed at it. A file dialog then tends to treat the last part of that missing folder as a file name, which is confusing. A missing folder should count the same as no folder at all. The output should then fall back to the input's folder, or else the toolkit's default should be used.

Right now FolderOf converts native separators to forward slashes. If the cleaned path contains a slash, it returns QFileInfo(path).path(), and otherwise an empty string. It never checks whether that folder exists. So a path like "gone/movie.srt" yields "gone", and the browse handler opens the dialog there. The dialog cannot enter a folder that is not on disk. It probably shows the last segment, "gone", as a file name, so the user ends up with a dialog that has quietly filled in something they never meant. The fix is to make FolderOf return an empty string unless QFileInfo(folder).isDir() is true. Every caller already treats an empty string as "no folder", so a missing folder then behaves just like a bare file name.

I am putting the check in FolderOf rather than in each browse handler. That helper is the one point where a path becomes a folder, and putting it there keeps the existing fallback working without any extra logic. For the output, an empty result from its own path already leads to the input's folder. That fallback probably calls FolderOf on the input path too, so it gets the same existence check. If both come back empty, the toolkit picks the folder. Another approach would be to walk up to the nearest folder that does exist. I am not doing that, because it would open the dialog somewhere the user never typed, and the table's "" cases already mean "leave it to the toolkit."

Because the result now depends on the file system, the test table can no longer use absolute paths like "/subs" or "/notes" that do not exist on the test machine. Those rows would now produce empty folders and the test would fail. In the test I will create a QTemporaryDir and add "subs", "notes" and "out" inside it. The rows then hold relative paths, and any field containing a slash is resolved against the temporary directory. The expected folder is resolved the same way unless it is empty. Two rows go away. The root case ("/movie.srt" → "/") depended on an absolute path. The bare relative "subs" case is now just the normal case under the temporary directory.

The new rows need to pin down three things. An input in a missing folder must give "". An output in a missing folder must fall back to the input's folder, "subs". The existing rows must keep their behavior: the output's own folder wins when it exists, and a field without a slash still gives "". The text-field row stays, to show that the text browse button behaves the same way.

One edge case I accept on purpose: a relative path such as "subs/x" is now checked against the process's current directory. This matches what the dialog would resolve it against anyway. Also, a folder that exists but is not a directory, such as a file used as a path segment, fails isDir and is treated as missing, which is what I want.